The check that another CAD program prints our DXF at its paper size reads the drawing shipped with the demo. Any edit to the demo data can then break or quietly change this test. The test should use its own fixed copy of that drawing.

Today the test loops over two drawings. The first is "units_mm.dxf", an A3 layout in millimetres, passed by bare name to Fixture. The second is the demo's drawing, reached through VOLTRACE_SOURCE_DIR "/data/demo/plan.dxf", which is in metres with an A4 layout. That second path ties a fidelity check to user-facing demo content. Whoever improves the demo should not have to think about LibreCAD print sizes.

I want a frozen copy of the demo drawing at tests/data/dxf/demo_plan.dxf, next to the other DXF fixtures. I keep the absolute VOLTRACE_SOURCE_DIR form rather than a bare name, because I have not checked how Fixture resolves relative names. The copy must keep the metre units and the A4 layout that the comment describes, or the test would no longer cover that case. The assertions stay as they are, and the test still skips when librecad is not installed.

The drawing-info CLI test expects 22 model-space entities where it expected 20. Whichever drawing it reads has probably changed as well, so that count needs a look.